The main frame's "import by player id" action does nothing today: clicking it only logs that the feature is not available yet. Users should get the showcase import dialog instead. What they type and what they last fetched (the last answer, the slots, the typed id) should still be there when they reopen it, without starting over each time.

Right now MyHomePage hands MainFrame a callback that calls showImportUIDDialog, and that function only writes "import by player id is not available yet" to the logger. The import component now exists, so the home page needs to own it and forward the call. I'll build one ImportUid in the constructor, before MainFrame, passing it the prefs and http services the home page already holds. showImportUIDDialog then just delegates to it.

I'm creating it once and storing it in importUid_, not building a fresh dialog on each click. That way the last answer, the slots and the typed id survive between openings. The header gets a forward declaration, the member initialised to nullptr, and an importUid() accessor so tests can reach that state. The share dialog moving onto OverlayDialog is a related in-window change, and this import probably follows the same in-window pattern.

A test should check that triggering the main frame's import action opens the dialog. It should also check that the typed id is still there after closing and reopening, through the same importUid() instance.